Updating a row through the record-number path always overwrites its modification stamp with the server's current stamp. When a change is undone and the old image is put back, the row should keep the stamp it had before. Callers need to be able to ask for that.

Today SvTable::updateRecNo keeps the record's instance id, or takes the one passed in, and copies the creation stamp across from the old image. The modification stamp, however, is always set from StorageEnv::timeStamp. addCurrRecord already takes a stampNow flag, so updateRecNo should follow the same pattern. I will add a trailing stampNow parameter that defaults to true, and call setMTimeStamp only when it is set. With stampNow false, the stamp already in the buffer stays, which is the one the undo restored.

Because the default is true, every existing caller keeps its current behaviour. The method is virtual, so SvTabTable, SvFldTable and SvIndTable must each change their override signature and pass stampNow through to the base call. Any other overrides elsewhere still need a check, and so do the undo callers that should start passing false. A test should check that an update with stampNow false leaves the buffer's mtime untouched, that the default still stamps the current time, and that the creation stamp is preserved in both cases.